When a value typed for "REF" is refused, the message quotes it cut at 40 characters, and that cut can fall between the two halves of a character such as an emoji, showing a broken glyph. The REF message should quote the value the same way as the other refusal messages, which never split a character.

Today the validator built in `mesDeReferencia` quotes the refused text by hand. It takes `QStringView(ref).left(40)`, shows control characters by name with `withVisibleControls`, and appends "…" when the value is longer than 40. Because it counts UTF-16 units, a character made of a surrogate pair at positions 39 and 40 loses its low half. The general `quoted()` helper used by the other refusal messages already steps back one unit in that case. So the same idea is written twice, and only one copy gets it right.

Rather than copy the surrogate check into the validator, I am moving the quoting into one function in `murav::text`. It takes the limit as a parameter, defaulting to 40. `quoted()` becomes a one-line call to it, and so does this validator. The new check also confirms that a low surrogate follows before stepping back. Tests should pin down several things with a small limit: a text exactly at the limit is not cut, one unit more is cut with "…" inside the quotes, a pair straddling the limit is dropped whole, and a pair that fits is kept. They should also check that control characters in the kept part are shown by name, and that the default limit of 40 applies.